The shared helper header for the fighter action, animation and reaction code pulls in the service headers of many other subsystems: flow, objects, render, story and territory. Every fighter file that includes it then depends on all of them. It should include only the small shared-state headers the helpers need, so the fighter code is decoupled from those subsystems.

The header comment says it carries small helpers plus the headers of other subsystems' services. Today it includes the fighter state, config, fighter table, game flags, mode threads, option lists, item counts, camera, drama state and territory headers. Any file including it inherits that whole web. Elsewhere, the plain data those subsystems keep, such as config values, fighter state, territory state, game flags, camera and round state, is moving into a state/ folder. So the helpers here can depend on the state headers rather than on the service headers. I reduce the includes to Zoom, Sound and the state headers for config values, fighter state and territory state, and drop the "headers of the services" wording from the comment. Opponent still relies on OtherFighter, which should now come from the state fighter header.

The risk is that fighter sources quietly relied on this header for camera, drama, game flags, option lists, item counts or the fighter table. Those files will need their own includes; another file already gains explicit includes of that kind. The check is a clean build of every file that includes this helper header, plus a grep of what each file actually uses from the dropped headers. Behaviour should not change.